The word "spec" is used for two unrelated things: the colour-space object passed to ClassifyColourSpace and Classifier::Classify, and the test helper struct describing a one-page PDF. This makes code and comments harder to read and search. Each should get a name that says what it holds.

ClassifyColourSpace takes a pdf::Object called `spec`. That object is either a name or an array describing a colour space, and it is passed to Classifier::Classify under the same name, where doc_.Resolve turns it into `value`. The header comment says "the space `spec` names or describes". In the tests, PageSpec and its `spec` variables mean something else: the parts of a one-page PDF, namely content, resources, page_extra and objects. Searching for "spec" therefore mixes two unrelated ideas. The behaviour is fine; this is a naming problem only.

I'll rename the colour-space parameter to `space_object` in the declaration, its comment, the definition, Classify, and the local in ContentReader::SetSpace. I'll rename PageSpec to PageParts and its variables to `page` in OnePagePdf, the ReadingRules Case field, and the Drawing test. Nothing changes semantically, including the depth check, SurvivesDamage and the kUnknown fallback. Existing tests should still pass unchanged. Any other users of PageSpec probably still need updating.